The read/write GUI tests keep their own copies of helpers that other test files also need: a param-override function, a checked child-widget lookup, and a small file writer. Several scenarios are tested twice in nearly the same way. Closing or quitting during a read and during a write sit in separate tests that check different things, and unplugging the modem mid-write has a test of its own besides the table that covers unplugging. The suite should share these helpers and merge the overlapping cases into data-driven tests, so it is shorter but checks at least as much.

This test class defines its own `withValue` to override one key in a `sim::ParamList`. It has a `widget<W>` template that calls `qFatal` when a child is missing, and a `writeFile` lambda inside `statusLineSaysWhereTheValuesCameFrom`. The CLI, files and editor tests have their own versions of the same things: `with`, hand-rolled QFile writes and reads, and startup record tables. I mean to use one shared set, `withParam`, `child<W>`, `writeBytes` and `readBytes`, from a common test header. I will also include the simulator fixture header rather than the bare modem header, so every file gets the simulator the same way.

The larger problem is overlap between tests. `closingDuringAReadEndsTheProgram` and `quittingDuringAReadEndsItAtOnce` cover the read. `interruptedWriteLetsTheRecordOnTheLineLeaveWhole` covers the write with a quit/close column. They check different things. The close-during-read test only waits for `DEBUG=L0;`. The quit test checks timing. Only the write test checks that the records went out whole and in order, with no overrun and no WRITEALL. I will turn these into one table with `write` and `quit` columns. The interruption is hooked through `whenWritten`: a write is cut off at once after its fifth record is handed to the port, and a read 200 ms after READALL. This ties the moment to bytes on the line, not to a wall-clock delay. Every row then checks that the last record is `DEBUG=L0;`, that what went before is a prefix of the sequence of size `handed` (or `handed + 1` for a write, since one record may already be on the line), and that the overrun and WRITEALL counts are zero. The under-500 ms check applies only to quit during a read, because that is where nested loops could spin. For a write, the record checks show the same thing. The answer delay becomes 3000 ms for all rows, so a read is always still waiting when it is cut off.

`modemUnpluggedDuringAWriteGivesOneMessage` hangs up after fixed delays and checks only the message box. `unpluggedModemGivesOneTruthfulMessage` already unplugs at a record count and checks the message, the records that arrived, the closed port and the status line. So I will drop the timed test and add rows at record 1 and record 20 next to the existing 5 and 27. The status line check there can then be tightened to match the whole line, beginning with "Значения по умолчанию;". With that, the "unplugged during a read" row and the "unplug" step in the status line test become redundant, and I will remove both.

`typedIntervalsReachTheModemAsMeant` reads a set first and also types 60 into a third interval. The point that matters is that a typed 5 goes to the modem as 10, whether the button gets a real mouse click or a `click()` that leaves the edit running. I will write this as a loop over both ways on a fresh window, expecting `,1,10`, with the spin box keeping focus and still showing 5. The third-interval check and the read-first step are probably covered by the editor's interval tests, but I need to confirm that.

I will drop `writeThatWouldNotLoadBackSendsNothing`. The status line table has a "password" step for the 2-character password. I still need to check that this case is fully covered there or elsewhere, including that nothing is sent and PASSET stays unchanged.

The other files change to match: the CLI tests use `withParam` and `writeBytes`, and the files and editor tests take the fresh-window records from a shared source in place of their hard-coded tables.